When the status bar in the edit menu window changes from a longer text to a shorter one, leftovers of the longer text can stay visible on the screen. It can also happen that a new text is not painted at all until something else forces a redraw. Users read coordinates and cell details from that bar while editing, so a stale or half-erased readout is misleading. The status bar should show each text whole once it has painted, with no trace of the text it replaced.

The existing edit menu tests check the status bar's state in code, but nothing checks what actually lands on screen. A painting fault, such as the control only invalidating the new text's extent or skipping the erase of the background, would pass those tests. So I want a screen-level test that drives the real window through an `EditorSession` and compares captured pixels. The capture helpers (`WaitForSteadyPicture`, `WaitForChangedPicture`, `WaitForPicture`, `DifferingShare`, `ScreenPicture`) probably live in a support screen-capture header, which the test file needs to include.

The sequence is short text, then long text, then the same short text again. `VertexReadout(1, 2, 3.0)` is short and `CellReadout(511, 511, 16383, 3, 63)` is clearly longer. After each `ShowStatus` I call `UpdateWindow` on the status control, found by `kStatusBarId`, so painting isn't left to chance. I first move the window to 200,200 on top and shown, so nothing else covers the capture area.

Timing is the awkward edge case. Instead of sleeping, I wait for a steady picture of the short text. Then I wait for a picture differing by more than 0.01 from it, and assert that the new text was painted. Then I wait, up to 10000 ms, until the picture matches the first capture exactly under a tolerance of 8. Asserting a share of exactly 0.0 is the real check: any pixel left over from the long text counts as a trace.

The first capture must not be empty, or every later comparison is meaningless. If the test fails, the status bar's painting code will need a look.